Importing and exporting catalogs from the command line is slow for large files. Every record goes through the per-record file routines: each append writes to the stream on its own, and each read builds a whole new part record just so the tool can look at its attributes. The tools should be able to lay records out in memory and walk a record's bytes in memory, so they can read and write files in large blocks. The bytes and the limits must stay exactly what a normal append or read produces and checks.

Right now the library gives callers record bytes only through files. cspgwrt appends one record to a FILE through append_record, and cspgetrc reads one record into a newly allocated PartRecord. The import tool probably calls cspgwrt once per row and the export tool calls cspgetrc and then walks the PartRecord, so the cost is per record. The record writer already runs encode_record into a buffer, and the reader already has a checked walk (codec::walk_record over kCatalogLayout). Neither one is reachable from outside.

I'll expose both as diagnostics-style entry points (PCS_DIAG_API, left out of the module header) rather than widening cspgwrt. cspgenc will use catalog::record_size and encode_record, and will set the deleted flag word at byte 4. It will apply the same 2^31 end limit as an append (at < 0, or size > INT32_MAX - at, gives kShortWrite, which is 20004). A record with no groups returns 0 and lays nothing. A room that is too small or a null out lays nothing but still returns the size, so a caller can grow its buffer and try again. cspgvisit will hand each attribute to a callback and stop on a nonzero result. Damage maps to kReadFailed. Repeated attributes are left for the caller to find. Both entry points are wrapped in guarded_value.

The tools side changes too. encode_value gets an overload that writes into raw memory, and RowRecords reuses one record per set of filled columns. Tests should pin down that cspgenc's bytes equal a cspgwrt append at the same offset, including the deleted flag. They should also cover the limit at the 2^31 boundary, the return value when room is short, that cspgvisit stops early with the visitor's value, and that truncated or corrupt records give kReadFailed.